The waybill window lets the user enter a shipment and print its TORG-12, but it offers no way to produce the electronic УПД for the same shipment. The command line is getting a `upd` command that writes a УПД (XML in FNS format 5.03), but someone working in the window would have to leave it and retype the shipment to use it. The window needs a button that writes the УПД for exactly what is on screen: the same contract, number, date, recipient, items and figures that "Печать" would print. Whatever the УПД needs beyond that should be asked for before the file is written.

At present the TDoc window has two buttons along the bottom. Button2 ("Печать") builds a report from the entered shipment and shows it. Button1 ("Закрыть") sits at the right edge after a stretch. Both are set non-auto-default so that Enter stays with the grid and the fields. The tab order runs from the grid to Button2 and then to Button1. Nothing here reaches the УПД writer, so the shipment the user has entered can only be printed, even though the document is meant to travel by EDO.

I'll add Button3, labelled "УПД (XML)…", next to Печать. It gets a fixed height of 25 but not a fixed width, because the label is longer than 75 pixels. It also has auto-default turned off, and it goes into the tab order between Button2 and Button1. Its click goes through ErrorBox::guard like Печать's, so an AppError from the writer shows as a message instead of escaping. The handler returns quietly when ContDataList is empty or no contract is selected. Printing has the same preconditions, so that seems right.

I could have taken the figures from the built report, but that isn't needed: the print path works from the contract and the entered fields. So I fill a Docs::WaybillInput directly. The docno, date and rem come from Catalogue::currentContract, the number from Edit1, the date from DateTimePicker1, the values from m_values, and the type is fixed to Torg12. I pin the type instead of taking cbNaklChoose because the УПД carries the TORG-12's figures whatever waybill form is chosen for printing. The rest goes to a dialog, TdlgUpd::writeFor, which gets the dm, the input, ContDataList, selectedRecipient() and the window as parent. That dialog asks for the EDO ids, the signer and the document function, and picks the output file. The new Catalogue NSI rows probably hold those values for next time: the sender's EDO id, one per payer keyed through contractPayer, and the signer. I keep that in the dialog so the window stays thin and shares code with the command-line `upd`.

The header needs the Button3 member and the Button3Click declaration, and the file must include gui/upddialog.h. A test should check that the WaybillInput handed over has the same number, date, contract fields and values as the print path, with type Torg12. It should also check that the button does nothing without items or without a selected contract, and that the tab order goes Button2, Button3, Button1.